When I press the export button a second time, the result box gives no sign of what the new tables change in the ones they replace. A departed teacher or a renamed group goes out with no notice. The box should say in one line what changed compared with the previous tables, for example "1 profesor menos". It should say plainly when this is the first export to the folder. The details should end with their own section listing the rows per table.

Today `exportar` builds a `Conversion` from only the work folder and the file system, and returns `resultadoCompletado` with the report. Nothing compares the new tables with the ones already in the folder, so neither the box nor its details can mention changes. The comparison has to happen inside the conversion, just before the old tables are replaced. After that point they are gone. So I give `Conversion` an optional `Cambios*` to fill, and carry the result on `ResultadoEjecucion`. For `--comprobar`, which exports into a temporary folder, I point it at the real folder through `tablasAnteriores` so the preview compares against what is really there. I am not reading the folder again afterwards.

On the interface side, `BExportarClick` should add one line to the informative text. When there were no tables before, that line is "Primera exportación a esta carpeta: no había tablas anteriores". Otherwise it is "Cambios respecto a las tablas anteriores: " followed by the summary. The details should carry the same line, a blank line, and then per-table blocks such as "Profesores (PROFT):" with "- quitado: CODE …" entries. This section goes after the report's levels. The JSON output gets a matching "cambios" object, written only when a comparison was attempted.

The test exports once and checks the first-export line. It then drops teacher NGO from the document and exports again. It pins down that the box has exactly the line "… 1 profesor menos" and nothing more on it. It also checks that the details contain the section with "- quitado: NGO ". Last, it checks that no "Datos no escritos (", "Datos cambiados (" or "Rutina (" heading follows that section.